Applying or releasing the background policy on a process costs more than it should in the common case. Most targets have no child processes, yet every walk sets up a visited set seeded with the target and the caller before it knows whether any child exists. Each process walked also builds a fresh hash set just to remember which of its threads it has already handled. These walks run often, usually on small trees, so that setup cost should go away. Behaviour must not change: no thread is handled twice, each child is queued once, and neither the target nor the caller is ever treated as a descendant.

Today `PolicyWalk::run` opens the target's task directory and then always puts `target` and `policy_.self_` into `visited_` before calling `walkProcess`. Inside `walkProcess` there is a local `std::unordered_set<pid_t> seen` that remembers thread ids across repeated listings. Each child found, either through `tasks.children(tid)` or through `family_->family.childrenOf(pid)`, goes through `visited_.insert(child).second` and, if new, is pushed onto `pending_`. So even a lone single-threaded process with no children pays for hash-set allocation twice: once for `visited_` and once for `seen`.

The two seeds in `visited_` only matter once a child turns up. Until then, nothing checks the set. I plan to move the seeding into one place that every child passes through, a small `follow(child, parent)`. It fills `visited_` with `target_` and `policy_.self_` the first time it is called, while the set is still empty, and then does the same insert-and-queue step as before. After the first call the set holds at least those two entries, so it is never empty again and the seeding happens only once. Both child sources, the live listing and the family reading, go through `follow`, so the two paths cannot drift apart. The seeds are inserted before the child is checked, so a child equal to the target or to the caller is still refused, exactly as now. I still need to check that nothing else in the class reads `visited_` before the first child, for example in `walkDescendant`. If something does, an empty set there would change its answer.

For `seen`, a hash set is more than this job needs. Thread listings come back in ascending order, so a sorted vector filled with `lower_bound` and an insert at that position almost always appends at the end. That costs a logarithmic search and no rehashing or per-node allocation. The ordering is only relied on for speed. If a listing comes back out of order, for instance because tids wrap around, `lower_bound` still finds the right slot and the insert stays correct, just slower. A re-listing on a later pass of the `again` loop finds every old tid by binary search and skips it, as the hash set did.

I considered keeping the hash sets and only reserving space. That still allocates on every walk. I also considered a flat sorted vector for `visited_`, but children arrive in no particular order and the set is shared across the whole walk, so the hash set stays there. Only when it gets filled changes.

The vector needs the `<algorithm>` include. Nothing else in the public surface moves, and `follow` is private. A short comment on `visited_` should say that it is filled only from the first child onward, so that no later reader expects the target to be in it at the start.

Tests should pin down the invariants, not the allocation. A target with no children still walks all its threads exactly once. When children are present, neither the target nor the caller's pid is queued even if they show up as children, and a child listed by two threads is queued once. The family-reading path should dedupe the same way. A thread listing given out of ascending order, or repeated across passes, should apply the change to each tid exactly once.